`isUnixOS` only recognises a client whose operating-system name is exactly "Unix", in any case. Clients that report "Linux", "Solaris 11", "AIX", a BSD, macOS and the like are treated as non-Unix. They should be recognised as Unix-like too, and so should names followed by a version or flavour.

Today `isUnixOS` does a single `strcasecmp(row.osName, "Unix")`. Any real platform name, or "Unix" with a suffix, fails the check, so callers that branch on it probably take the wrong path for most Unix-like clients. I'll keep the declaration and its const signature, update the header comment, and in the implementation match the name against a fixed list of Unix-like names: Unix, Linux, Solaris, AIX, HP-UX, the BSDs, Mac OS X/macOS/Darwin, IRIX, Tru64 and UnixWare. The list keeps the function self-contained. Anything broader, such as a substring search for "ix", would misfire.

A match is case-insensitive via `strncasecmp` on the prefix. After the prefix there must be nothing, or at least one space or tab, which rejects names like "Linuxish" and "AIXfoo". Leading blanks are skipped. I bound the length with `strnlen(name, sizeof row.osName)` in case `osName` isn't terminated, which means including `<cstring>`. Tests should pin down exact names in mixed case, "Linux x86_64", "Solaris 11", leading and trailing blanks, "Mac OS X 10.15", the glued-suffix rejection, "Windows", and an empty name.